A dialog created as a child of a control (for example inside a group box) does not behave correctly when told to minimise or restore. It has no frame of its own, so it should never become iconic. It should simply become visible. Programs that embed dialogs in controls and call ShowWindow with SW_MINIMIZE, SW_RESTORE or SW_SHOWMINIMIZED need the dialog to show, not to vanish or report itself minimised.

I do not yet know exactly what ShowWindow does for the minimise and restore commands on a WS_CHILD dialog parented to a control. That path probably assumes a top-level frame and either marks the window iconic or goes through a minimise path that leaves a child unseen. The wanted rule is simple. For a child window with no frame, SW_MINIMIZE, SW_SHOWMINIMIZED and SW_RESTORE should act like a plain show. IsIconic must stay false and the window must become visible. I need to check where the show command is handled and branch on whether the window is a child, rather than building real minimisation. Minimising a top-level frame depends on a window manager, so I am not trying to cover that here.

The test creates a group box and then creates a WS_CHILD dialog inside it with CreateDialogIndirectParamA. It then steps through a sequence of commands: minimise, hide, restore, hide, show-minimised. After each command it processes pending events and checks two things: IsIconic is false, and visibility matches the expectation. Hiding between the commands proves that each minimise or restore really shows the window again, rather than leaving it visible from an earlier step. SCOPED_TRACE on the command value makes any failure easy to pin to one command.